The test fake for the main window is hard to read. One comment does not say that its start-up and close overrides are deliberately empty. Also, CloseSoon sits apart from the other lifecycle-related controller hooks. I'd like the fake tidied so readers see at once which overrides are intentional no-ops, and so related members group sensibly. Behaviour must stay the same.

FakeWindow implements ui::MainWindowSteps and the controller's view interfaces, and several overrides are left empty. ForceEnglish, LoadSettings and ApplySettings do nothing, under a comment that only reads "Start-up and close." That comment does not tell a reader whether the emptiness is an oversight or intended. I'm extending it to say that whatever only a real window would show does nothing here. In the controller's view block, CloseSoon sits after BuildCommandMenu, separated from StoreWindowSettings, which also relates to closing. I'm moving it up next to StoreWindowSettings.

This is purely cosmetic. Override order in a class has no effect on overriding or on the test logic. CloseSoon stays an empty override, and the accessors Registers, Status and NvmWindows still return *this. No test needs adding. The existing tests only have to compile and pass unchanged, which confirms nothing behavioural moved.